EnCase version 2 (Ex01-style) evidence files cannot be opened today; only version 1 segment sets are read. Users want these images listed and extracted like E01 images. The new reader should share the version 1 reader's safety limits and its segment-header checks, not duplicate them.

The chunk-size cap, kMaxChunkSize at 256 MiB, lives on Tvor7zEwfArchive. It is documented as the limit for a volume section, and every reader sizes its buffers by it. A version 2 reader that derives chunk size from bytes-per-sector and sectors-per-chunk in the case texts needs that same cap. So I move it up to Tvor7zBaseEwfArchive and widen the wording from volume sections to any decoded chunk. Each segment also begins with a fixed-size file header, and both versions read it the same way: seek to 0, read it, then check the signature.

I put a shared ReadFileHeader on the base that takes the size and a Func_IsArc. A short read counts as UnexpectedEnd only past the first segment. On segment 1 a short read just means the file is not this format. A bad signature sets HeadersError. Existing users of Tvor7zEwfArchive::kMaxChunkSize probably still resolve through inheritance, but that needs a look. Tests should cover a truncated later segment, a truncated first segment that stays unflagged, and a chunk size just over the cap being rejected.